The rewriter benchmark measures each stylesheet and HTML page case twice. After the per-size report, it reruns the 2 MB and 20 MB inputs at hue 120 only to print the scaling ratios. That adds extra full ReplaceAll passes on large inputs, and the ratios come from separate runs rather than the timings already printed. The ratios also take two lines. Make the ratios come from the numbers the report already shows, with no extra passes. Make the best-of timing more stable by using more runs. Print the size-versus-time comparison for both kinds of input on one line.

Right now `Seconds` builds a `THtmlReplace` for the given hue and takes the best of 3 `ReplaceAll` runs. `Report` calls it, prints one formatted line and returns nothing. `main` loops over hues 0 and 120 and reports four inputs, 2 MB and 20 MB each of stylesheet and page. After that it calls `Seconds` four more times at hue 120 to compute the 20 MB / 2 MB time ratios, one printf per input kind. So the hue 120 measurements are taken twice. The ratio is then based on timings that don't match the printed ones, and the 20 MB inputs cost another set of runs each.

The simplest fix is to have `Report` return the best time it already measured. I'll keep those times in two small arrays in `main`, `css` and `html`, each indexed small/large. The loop runs hue 120 last, so the arrays end up holding the hue 120 numbers, which is what the ratio line claims to report. This depends on the hue list order: if someone reorders `{0, 120}`, the label becomes wrong. I'll accept that because the list sits right next to the print. The alternative is keying the stored times on the hue value, which adds bookkeeping for a two-element list. I also considered computing the ratios inside the loop for every hue. That would give more output lines, and the goal here is fewer.

Dropping the duplicate passes frees time, so I'll raise the run count in `Seconds` from 3 to 5 to steady the minimum. The header text has to say 5 too, or the header will contradict the measurement. The `outSize` local in `main` existed only for the extra `Seconds` calls and goes away with them.

The merged line prints both time ratios next to both size ratios, computed from the actual string sizes as before, so the linear-scaling comparison stays honest if the generators don't produce exact sizes. Division by zero isn't a concern: a 2 MB input with 5 runs won't report zero seconds on a steady clock. This is a benchmark, not a test. The thing to check is that the printed ratio equals the 20 MB hue 120 time divided by the 2 MB hue 120 time from the lines above it.